The memory, temporary and disk table-data classes each carry their own private copy of the same small helpers. These helpers show or hide the current record in the cursor's record bitmap, and check whether the cursor's session is in a transaction before applying changes. The copies are identical and drift-prone. I want these duplicates gone from the three classes, with record visibility and change application behaving exactly as before.

Right now `TVEZMemoryTableData` and `TVEZTemporaryTableData` each define `ApplyOutsideTransaction`. It works out whether the cursor has a session that is in a transaction and passes that, with `SessionIDOf(cursor)`, to `ApplyChanges`. Both classes, and `TVEZDiskTableData`, also define `ShowOrHideInBitmap`. It returns early when the cursor has no bitmap or the bitmap is inactive, and otherwise calls `ShowRecord` or `HideRecord` on `CurrentRecordID` depending on `IsRecordAccepted`. The disk class also has its own `InTransaction(cursor)` doing the same null-safe session check. All of these bodies are word for word the same, so keeping three private copies only invites one of them to diverge.

I'm dropping the definitions from the three source files and the declarations from the memory and temporary headers. The disk header probably declares its two helpers as well, so that still needs a look. Before deleting, I have to confirm that no remaining call site in these classes depends on the private versions. If any do, they should resolve to one shared equivalent, probably on `TVEZTableData`, with the same early return for a null or inactive bitmap and the same null checks on cursor and session. A test should insert, update and filter records through a cursor with an active bitmap and with none. It should also apply changes both inside and outside a transaction, for all three table kinds, and check that visibility and applied changes match the current behaviour.